When a device run fails, the serialized result records which step failed but not why it failed. The result should also carry the underlying cause, round-tripped through the JSON encoding and decoding, so that consumers can report the reason for a failure and not only its location.

Today DecodeResult reads an optional "failed_step" string into result->failedStep. It does this only when the key exists, and it rejects the document when the key is present but GetOptionalString fails. EncodeResult always writes "failed_step" through TextOrNull, so an empty value probably becomes JSON null. A cause string has no place in that JSON at all, so any cause a device reports is lost on the way through. I'll follow the failed_step pattern exactly for a new "cause" field. Decoding tolerates a missing key, which keeps older payloads valid. Encoding always emits the key via TextOrNull.

DeviceResult needs a cause member, probably a string like failedStep. Whatever fills failedStep on failure should probably also set cause. Tests should cover several cases: a round trip with a cause set and with it empty (null), decoding of a document with no "cause" key, and rejection when "cause" is something GetOptionalString does not accept, such as a number.